Files that store their cross-reference data as a compressed stream (PDF 1.5 and later), keep objects inside object streams, or use a hybrid layout with a classic table plus a /XRefStm stream cannot be processed today. These layouts are now common, so many ordinary inputs fail. The tool should read them, confirm that each object stream lists its members where the file says they are, and write a correct output that other readers open without rebuilding the table. Decompression work must stay bounded. Encryption setup must be able to report when the passwords or the system's random source prevent encryption, rather than carrying on.

Right now the document reader only understands classic cross-reference sections. `ReadSection` walks a table and its trailer, and `ReadSubsections` takes only the trailer position. `Normalise` treats any row with an offset above zero as an object in the file body. A compressed row has no offset of its own, so the current checks get it wrong. The object-0 check would miss a compressed row 0, and the `/Root` check requires `entries[root].offset > 0`, which refuses a catalog that sits in an object stream. `PrepareEncryption` returns nothing, so a caller cannot tell whether the keys were actually set up.

For reading, I'm adding a stream-section reader beside `ReadSection` and giving it a `rowsOnly` mode. A classic section's `/XRefStm` stream contributes rows but no trailer keys, because the classic trailer already supplies them. `ReadSubsections` gains a `hybrid` flag. In a hybrid section, free rows other than row 0 have to leave their slot for the stream to fill, otherwise the table would hide the compressed objects. I'll record where each input cross-reference stream lies. Those objects describe the input only, so `Normalise` frees their rows instead of copying them, since the writer writes its own. Before freeing a row, I still check that its offset points at the matching "N G obj" header, as with any row. I'm also keeping the newest section's `/Size`, a running count of stream rows, and a count of inflated bytes checked against a budget, so a small stream cannot force unbounded inflation.

Object streams get checked up front. For each container that holds objects of the file, its header must list every member number at the expected place. An encrypted file's object streams can't be read without the key. In that case I skip the check and let the file be refused as encrypted later. A stream's `/Length` can refer to an object that lives in an object stream, so I keep a map of compressed objects that hold a bare integer. In an encrypted file that value can't be read. For that case `StreamLength` returns a sentinel, and `LoadObject` falls back to searching for "endstream" just so the refusal can happen cleanly. Instead of silently dropping compressed objects, the writer produces a cross-reference stream when the input had any. The verify pass then checks that stream, and the table and each object, against what was read.

`PrepareEncryption` becomes a `bool`. With an AES key length, preparing the passwords can fail, and so can drawing random bytes. Callers of `CPDFDocument::PrepareEncryption` probably need updating to stop on `false` instead of writing a half-keyed file.

Tests should cover these cases:
- A pure cross-reference-stream file and a hybrid file both round-trip, with the catalog inside an object stream.
- A compressed row 0 is refused.
- An object stream whose header misplaces a member is refused.
- An input cross-reference stream row that doesn't name its object is refused.
- A `/Length` that references a compressed integer resolves correctly.
- An oversized inflate hits the budget.
- An encrypted file with object streams is refused rather than misread.
- `PrepareEncryption` reports failure.